The code that finds the running program's own arguments is buried inside the update code. It reads /proc/self/cmdline by hand there, next to other Linux process details that already live in the platform layer. Reading the program's own arguments should be a general platform service, so the update code no longer does file parsing itself.

Today the update code's self() gets the executable path from platform::selfExe() but opens /proc/self/cmdline itself with an ifstream. It slurps the file through a stringstream and splits on NUL bytes, skipping everything up to the first NUL so the program name is dropped. I want that parsing in the platform file, beside selfExe(), as selfArgs() returning an optional vector of strings. The reason is that self() gets the exe path from the platform layer, but reads its arguments through fstream itself. I return std::nullopt when the file cannot be opened, rather than an error text. That way self() keeps writing its own kNoSelf message naming /proc/self/cmdline.

The splitting loop moves over as it is. It stops when no NUL follows or the trailing NUL is the last byte, and an empty argument between two NULs is still kept. The platform file gains <fstream> and <sstream>, the header gains <optional> and the declaration, and the update file drops both includes. A test should check that the arguments come back in order, without the program name, and that empty arguments survive.